The whole-file read tests check a missing file, a folder opened as a file and a relative path, but not two other failures. One is a path that runs through an existing file as if it were a folder. The other is a name longer than the system allows. Both should fail with their own specific error codes, and tests should pin those codes so later edits cannot quietly blur them.

In FilesRead.LimitsAndErrors, ReadWholeFile already has to fail with kErrFileNotFound for a missing file and with kErrAccessDenied when handed the temp folder itself. A relative path only has to produce some nonzero error. Two cases have no checks. When a path steps through a regular file ("ten\\below", where "ten" is probably a file the test already made), the result should be kErrPathNotFound and not file-not-found. When a single component is 300 characters, the result should be kErrFilenameExcedRange. These are the mappings a caller most easily gets wrong when turning native errno values into platform codes. ENOTDIR and ENAMETOOLONG in particular could fall through to a generic code, but the actual mapping still needs a look.

I am adding the cases next to the existing ones, not in a separate test, because they share the TempDir and the output string. The assertions should be exact equality, not a nonzero check like the relative-path case. Otherwise a wrong mapping would still pass. If the translation code does not yet produce these two codes, it has to be fixed alongside.